A few parts of the table code are slower or more fragile than they should be. Looking up a row by field values costs more on wide tables than the lookup itself needs. A `Record` kept across a change to the table's fields can index past its stored values when read or written. Code that needs every stored field of a row has to fetch them one at a time. Lookups should return the same rows as today at lower cost. Stale records should fail cleanly instead of misbehaving. A whole stored row should be readable in field order at once.

Today `Table::find` converts each searched value with `values::toStored`. It places the results in a probe list that has one slot per field of the table, and then hands that list to `Data::key` with the resolved field indices. `Data::key` walks those indices and joins each field's key text with U+0000. Only the searched fields matter, but every call allocates and fills a list as wide as the table. For a table with many fields and a find inside a loop, that overhead is wasted.

My plan is to build the key as the values are converted. I will move the per-field step of `Data::key` into a small static helper, `appendKeyPart`. It adds the separator when the part number is above zero and then calls `values::appendKey`. `Data::key` keeps its behaviour by calling the helper in its loop, and `find` calls it with the loop position `i` and the converted value. Because the helper is shared, the separator placement and field order stay the same as the index's own keys. Index keys and probe keys must agree exactly or lookups silently miss. The early return for Text or Char values longer than the field limit still happens before the key is needed. I could also have made `Data::key` accept a compact value list, but sharing the per-part step is the smallest way to keep both paths in line.

`Record` holds `m_values` sized to the fields at construction, and `set` and `value` index it directly. If fields are added after a record is made, a new field's index falls past the end. For `set`, a silent write is wrong, so I will throw a `DataError` whenever the size no longer matches the table's field count. For `value`, I will switch to `QList::value`, so a stale record reads an invalid QVariant instead of going out of range. This does not make a stale record correct when fields are reordered, and that may still need a look elsewhere.

I will also add `storageValues(rowId)`, declared in the header, which returns a const reference to a row's stored values in field order. Callers such as the writer can then read a row without calling `storageValue` once per field. Tests should check several things. `find` on a multi-field index returns the same rows as before, including null values and the too-long case. `set` on a record made before a field was added throws. `value` on such a record returns an invalid QVariant for the new field. `storageValues` agrees with `storageValue` for every field.